Saving the untouched sample mission with F2 currently pops an "Update Briefing File?" prompt and may regenerate the briefing. Nothing in the briefing has changed, so this question is noise. Saving an unmodified mission should leave SAMPLE.BRF byte-for-byte intact and ask nothing about the briefing.

When F2 saves, the player's flight moves to mission 0, which probably changes the mission in memory enough that the save path thinks the briefing is out of date. It then asks "Update Briefing File?" and may set global_regen_brf. For the stock sample, the briefing already describes what is being saved. The question should come only when the briefing actually disagrees with the mission, not whenever the mission state shifts.

The fix most likely belongs in the save logic and the briefing module, which this test now pulls in through files/briefing.h. I still need to check how that module decides whether the briefing is stale. The test should read SAMPLE.BRF first, then press F2 at the main loop. It should check that the prompt was never shown and that global_regen_brf is still 0, then quit. Finally it should confirm the file on disk is unchanged.